When a hive is saved, every key is written out anew from the in-memory tree, even keys nobody touched since the file was loaded. Each save of a large hive therefore rebuilds all of its text and can reformat blocks the user or Wine wrote differently from how our writer would. What we want is for a key that still says exactly what its block in the loaded file says to be written back as that block stands, byte for byte. Any key that has changed since the load should still be written fresh.

Today the writer's writeKey builds every key through writeKeyHeader and writeValue, so a save never reuses the loaded text. The parser knows where each key's block starts and ends, but that knowledge is thrown away. My plan is to record on each RegistryKey where its block lies in the file. On save, the writer can then copy that span out of the file text instead of regenerating it.

The record has to be cheap, because a hive can hold hundreds of thousands of keys and the field layout is arranged to leave no padding. So I store a 64-bit offset and a 32-bit length next to a new flag, m_listedInFile, and a length of 0 means none. The builder's keepFileText marks the key as listed and stores the span only for the first block. It also refuses any span whose length exceeds UINT32_MAX. A key the file lists twice, or a key made only as part of another key's path, keeps none.

The hard part is making the span false whenever the key stops matching it. Every mutator has to forget it: setLastWriteTime, setLink, setKeyClass, setValue and removeValue. HiveTreeBuilder::merge must forget it too, since the result of a merge stands in no single block. Subkey changes do not matter, because a block covers only the key's own lines, from its key line to its last line. Beyond that, the spans are valid only for the file version they were read from. Hive therefore needs to track whether its stamp still names the loaded version, which stops being true once a save replaces the file.

On the writer side, the TextSink overload takes an optional file-text source, which defaults to null. copyFileText pushes the blank separator line first and pops it if appending the span fails, so a bad read falls back to writing the key fresh. Tests should cover several cases. An untouched key should round-trip with odd spacing preserved. A key with an edited value, time, class or link mark should be written fresh. A key split across two blocks should be written fresh. A copy that fails should fall back cleanly with no stray blank line.